Preflight does not flag feeds whose values turn into implausible rates once they are read in the unit system the program is built in. The gcode and time commands already notice these and mention them in their output or log, but a user who runs only preflight never hears of them. Preflight should report each such feed against the technology and attribute that holds it. The message should state what was found and which units were assumed, and why.

Feeds carry no unit of their own. `BuildProgram` decides on a unit system, recorded in `units` with a `reason`, and lists the feeds that convert to implausible rates. Until now that list was plain sentences, which the gcode writer turns into comments and notes and the time command logs. To report a feed from preflight I need to point at an instance and an attribute, so `Program::implausible` becomes a struct holding the technology id (such as "#61"), the attribute and the sentence. The gcode writer and the time command then switch to using `.text`. The preflight check builds the program with `explicitMoves` and `generatedMoves` turned off, since only the unit choice and the implausible list matter here, not the moves. Running BuildProgram means preflight reads feeds in the same system gcode and time do, rather than working the units out a second time and risking disagreement. The check strips the leading '#' from the id to call `FindEntry`, and skips any entry that is missing or has no instance.

The rule is registered as "preflight.feeds_plausible" next to the other feed checks. Tests should pin down these cases: one report per implausible feed, on the right instance and attribute; a message that carries the found text, the unit name and the reason; no report when every feed is plausible. They should also cover the time and gcode outputs, which should keep the same implausible-feed wording as before.